When a scan completes, it is sometimes not listed in the scan tree even though it is a new scan. This happens if its name already appears anywhere in the tree, even as a child item of some other entry. It also happens if another listed scan was read from a file with the same base name in a different folder. Such scans are silently dropped. Only the very same scan, or a scan of the very same file on disk, should count as already listed. Any other scan should be added and announced as completed.

Today `isShown` searches the whole tree, recursively and in column 0, for an item whose text equals `scan->name()`. When the scan has a file path, it also searches for `fileBaseName()`. Both tests are too loose. A quantity or folder child with a matching label counts as the scan, and "sameB/shot1.dat" blocks "sameC/shot1.dat" because only the base name is compared. The real questions are narrower. Has this scan object already been kept, or is its file already listed? `isFileShown` already answers the second by comparing a per-file key stored in `SourceFileRole` on top-level items. So `isShown` can check `m_keptScans` for the pointer first, then defer to `isFileShown(scan->filePath)`, and stop matching text altogether.

That only works if every listed scan with a file carries the key. At present only `scanLoaded` sets `SourceFileRole`, after calling `show`. An autosaved scan that reaches the tree through completion has no key, so a later scan of the same file would slip through. I move the `setData` into `show` itself, so every path that lists a scan with a file path records it, and `scanLoaded` just calls `show`. The local `sameFileKey` falls back to the absolute path when the file has no canonical path. For an autosave target not on disk yet, that misses links to the folder and "./" spellings. So I use the shared `ScanFileNames::fileKey`, which canonicalises the folder and appends the file name. Keeping the key in one place also lets the other save code agree on what "the same file" means. This drops the `QFileInfo` include here, and `std::find` needs `<algorithm>`.

The test should pin down four cases. First, the same scan completing twice is not listed again. Second, a different scan whose path spells the first one's file differently ("./shot1.dat") is not listed. Third, the same base name in another folder is listed and emits `scanCompleted`. Fourth, a name appearing only as a nested item is listed. Row counts and `keptScans()` should be checked, and dropped scans should be deleted.